When a byte-for-byte check of a saved sheet fails in these tests, the only report is that a boolean check failed. Nobody can tell how the bytes differ or look at the two files. Failures should report where the bytes diverge and keep both outputs for inspection.

In this file, two tests compare saved BMP bytes with plain equality inside QVERIFY. One test checks the sheet saved from the current folder against one saved at scale factor 1. The other checks a sheet saved at any scale factor against the factor-1 reference. Before that, both tests pin the size to 324054 with QCOMPARE. So when the contents differ, the failure says only that the expression was false. Nothing gets written out and no offset is reported. The sibling test files compare the same kind of data with both QVERIFY and QCOMPARE, so the problem goes past this file.

I'd rather use one shared comparison than patch each call site with a QVERIFY2 message. I'll include byte_compare.h and replace both checks with COMPARE_BYTES. I pass a file name, "sheet.bmp", so a failing run can probably save both byte arrays under a recognisable name. I keep the size checks, since they still give a clearer message for a length mismatch. The other test files need the same swap, including COMPARE_IMAGES for the decoded images. I should confirm that a passing comparison stays silent and that the data-driven scale factor still fails the right row.